When the user clicks restore-defaults or clear-factory, a confirmation question opens while polling keeps running. If the selected controller changes or its page is re-read during that time, confirming still writes to whatever is selected then. The write should go only to the controller the question was about, and the user should be told otherwise.

Today ClearBt1Click checks PageReady, asks through Dialogs.AskOkCancel, and then reads state_ fresh. The existing comment already notes that polling goes on while the question is open. Yet nothing compares the slot selected after the answer with the one that was asked about. So model, WriteGateOpen and the pending write all follow the current selection. That could be another controller, no slot at all, or a page whose mirror is only partly read again. I capture SelectedSlot before asking. After an OK, I bail out with a new user message if the slot differs or PageRead(s) no longer holds. That second check covers the same slot being restarted. Re-running only PageReady might not say why, so I tell the user explicitly.

The fake dialogs need a hook that runs while the question is open. The test should cover three cases: switching to slot 2, switching to NoSlot, and clearing Mirror.Complete. In each, it checks that neither WritePending nor UnlockPending is set and that exactly one message, MsgAskedDeviceChanged, is shown.